The reset button's face should show the form's button colour (0xFF, 0x80, 0x80) exactly, left and right of its caption, like the other coloured parts checked by the colour test. Today the test still allows a tolerance of 16 on the left of the caption and never checks the right side.

Today the reset button is a hand-written `GraphicalButton` subclass. Its `paintEvent` calls `qDrawWinButton` with the palette's button brush, then draws the caption, mnemonic and focus rectangle itself. That exists only because the desktop styles shade or ignore the palette's button colour. Painting by hand copies work a style already does. Qt's classic "Windows" style draws the same raised button and fills the face with the button colour exactly. So I make `reset_` a plain `QPushButton` and give it the style from `QStyleFactory::create`. `setStyle` does not take ownership, so I parent the style to the window. Because the style is created after the button, it outlives the button. If the factory returns null, the button keeps the default style. The includes change to match: `QPainter`, `QStyleOptionFocusRect` and `qdrawutil.h` go, and `QStyle` and `QStyleFactory` come in.

In `colours_data`, the reset button row at (374, 52) moves to tolerance 0, and the comment about shading goes. A second row at (440, 57) checks the right of the caption, also at 0. Together they fix the face colour on both sides of the text.